When two users edit the same type at once, renaming it in the types screen silently overwrites whatever another user changed or deleted in the meantime. The save should instead refuse and tell the user that someone else modified or removed the type, so no one's edit is lost unnoticed.

Today frmTipos::grabar sends an existing type straight to m_datos.renombrar with just the id and the new text. The UPDATE runs against whatever the table holds now, so a description another user changed, or a row they deleted, gets clobbered without a word. To detect that, the data layer needs to know what this screen believed was stored. The listing recordset already holds it: I find the row whose code matches with filaDonde and read m_cat.campoDes from rs. That value goes to renombrar as an optional, because the code typed may not be in the list. In that case there is nothing to compare, so the check is skipped rather than failing.

Inside renombrar the comparison and the Modificar run together in a transaction. Current storage is re-read, then passed to sinCambiosDeOtro with the loaded description and whether the row still exists. That needs the new signature in the data class. Inserts stay as they are at this level. A test should edit Tac behind the screen's back and delete it, then check the save reports "ha modificado el tipo" or "ha eliminado el tipo" and leaves the stored value untouched.